The evaluation tool's entry point has duplicated plumbing that the other tools (bench, detect) are shedding. It does its own platform-specific terminal check just to decide whether evaluation shows progress. It also opens, writes and checks the JSON report file by hand. We want the tools to behave consistently, with progress and file-writing errors handled the same way everywhere. That way fixes land once instead of per tool.

Today `run` calls `runEvaluation(options, HELMET_EVAL_ISATTY(2) == 1)`. That needs an `#if defined(_WIN32)` block pulling in `io.h` or `unistd.h` and defining a macro only for that argument. For `--json`, it opens an `std::ofstream` with `trunc`, streams `writeJson` into it, closes it, and throws `runtime_error("cannot write " + jsonFile)` on failure. The bench tool has the same pattern, and the detect writer has its own variant. The evaluation side already moves its progress display into a shared progress-line helper that decides for itself whether standard error is a terminal. So the caller no longer needs `showProgress`. I drop the macro block and call `runEvaluation(options)`.

For the JSON output, I render the report into an `std::ostringstream` and hand the string to the shared `writeTextFile`. This matches what bench now does for its JSON and latencies files. Error reporting then lives in one place and stays uniform. One consequence: a failure no longer leaves a half-written file mid-stream, because the content is complete before the file is touched. I still need to check what message and exception type `writeTextFile` raises, since users scripting against the old "cannot write …" text may notice a change. A test should pin that an unwritable `--json` path still ends with the tool's error exit, and that a valid path gets exactly the `writeJson` output.